Project headers are included by bare file name, for example "tk_text.h" or "ora_byte_source.h". That only works if every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header comes from. Includes should spell out each header's location from the source root.

This test file pulls in its dependencies by bare name: the dump test harness, the dump reader's byte and memory sources, classic statements, the default-value helper, the schema fixtures, tk_text and udb_object_note. Resolving these depends on a flat set of include directories. The other files being converted use paths rooted at the source tree: dumpreader/, dumpreader/io/, dumpreader/classic/, model/, toolkit/, tests/dumpreader/ and tests/support/. I'll rewrite each include to its rooted path so this file matches, and keep the group sorted alphabetically by full path, as the others are. That ordering means the list gets reshuffled rather than edited in place.

This only works if the build adds the source root to the include path. Whether it still adds the old per-directory paths needs a look. If it does, a missed bare include would still compile quietly. If those paths are dropped, a clean build of all targets proves the conversion is complete. No behaviour changes, so there is nothing new to test. The existing tests compiling and passing is the check.